The export dialog decides what to write from the position of the filter the user picked. Today the spreadsheet CSV is written only if the third entry in the filter list is chosen. This ties the export to the order of the filter string. If the filters are reordered, translated differently or extended, the export silently writes the wrong format. Two filters share the *.csv pattern, so the file name cannot tell them apart either. Callers should describe each filter with a stable identifier and get back the identifier of the one the user chose, whatever its place in the list.

At present `CDocumentUi::AskPath` reports the chosen filter as the index of `selectedNameFilter()` within `dialog.nameFilters()`, clamped to 0. `CChildView::ExportText` compares that index with `kSpreadsheetFilter = 2`. The filter list itself comes from one localized "Caption|pattern|...||" string that `NameFilters` splits. So the meaning of each choice rests on the order of entries in a resource string. Nothing ties the spreadsheet choice to its caption except its position.

I want the request to carry a list of filters, each with an id, caption and pattern, and a pointer for the chosen id. To build the dialog I turn each filter into its dialog text. To do that I reuse `NameFilters` on a one-filter string, so the text always matches what the dialog shows. After accept, I find the filter whose text equals the selected name filter and report its id. If none matches, I fall back to the first filter's id. Matching on text rather than index keeps working even if Qt or the dialog changes how it orders or holds entries. Several filters may share an id: the export maps text, plain CSV and all files to "page text", and only the spreadsheet caption to its own id. The old single `filter` string stays as a fallback when no list is given, so other callers need not move at once.

The edge cases are these. Two filters with the same pattern must still produce distinct texts, which they do because their captions differ. An empty filter list must leave the pointer untouched. The test double for the UI has to report an id too. It keeps `dialogFilter` as a place in the list and translates it to that filter's id, bounds-checked against the list size. The export needs four new caption strings in place of the old combined filter string.

The test should build a dialog from filters whose ids are out of order (7, 3, 5), with two *.csv entries. It checks the resulting name filters, including a multi-pattern one becoming "Projects (*.vnr *.VNR)". Then it drives a real save dialog: it selects the second CSV filter and accepts, and it expects id 3 rather than index 1.